When someone edits the author or description of an item in a user folder and that text cannot be stored, the browser acts as if it worked. This happens when the folder's existing author or description file cannot be read, or when the settings folder cannot be written. The editor and the item show the new text, no message appears, and the text is gone at the next start. The wanted outcome: the edit is undone, the previous text is shown again, nothing changes on disk, and an alert names the file and why it could not be written.

Today the text side file's save only reports failure through its return value. If the path is empty, or the existing file cannot be read, it returns false. An unreadable file is kept as it is because it may hold texts the user wrote. Otherwise it returns whatever SafeXml::writeFile gives back. The save is usually reached through handleDeferredUpdate, which discards that result. So the entries map already holds the new text, the item shows it, and nobody learns the disk refused it. The next load reads the old file and the edit silently disappears.

The fix I want is in the side file. It should remember what the file held at the last load or successful save. A failed save, whether the file is unreadable or the write fails, then puts entries back to that state. After that, an owner callback is told the file and, where known, a reason in words. The owner in UserPathContent then refreshes the items so they show the kept text, and the browser raises an alert. The message is "'<path>' could not be written.", then the reason line if there is one, then "The change was undone." The unreadable case has no reason from a failed write, so it passes an empty reason and the message leaves that line out.

The code suggests another route, the one the user-folder list takes. There the change holds until the plug-in is closed and the alert says so. I don't want that here. The pending text would be written the moment the folder becomes writable again, or it would overwrite a file we promised never to write over. Undoing is the only way the screen, the disk and the next start all agree.

There are edge cases. The destructor flushes, and a flush can fail after the owner's own part is already destroyed, so the destructor must clear the callback first. A later deferred save after the folder is unlocked must not write the undone text, because entries have already gone back. In the unreadable case nothing may be written at all. Alongside this, BasePlugin's removal of an emptied user paths file currently ignores whether deleteFile succeeded. It should record a failure the same way a failed write does, with a file already gone counting as removed. The SourcesManager test grows to cover that with a locked folder.

The new ContentBrowser test runs four cases: author and description, each once with an unreadable side file in the music folder and once with a settings folder that is locked during the second edit. The unreadable cases come first because a machine that cannot lock a folder skips out of the loop. Each writable case first stores "Old" so there is kept text to return to. The test snapshots the bytes of the music and settings folders and then edits to "New". It delivers pending updates a few more rounds after unlocking and checks the following:

- the alert text, including the locked folder's expected reason
- the editor text and the item text equal the kept text
- both folders are byte-for-byte unchanged
- after a refresh that rereads the disk, the item still shows the kept text

The sideFile path comes from the source's descriptions or authors, so the alert must name exactly that file.